Static analysis (clang-tidy) reports warnings across the code base: returns that repeat the return type, naming-style issues, non-explicit converting constructors, and by-value parameters. We want the tree to run clean under the linter without changing behaviour, so that new warnings stand out.

In this file, Value::AsObject builds a std::shared_ptr<Object> with the aliasing constructor, and the Boolean FromText lambda in MakeScalarType returns Value(true) and Value(false). Both returns spell out a type that the function's return type already fixes. That is probably what the linter flags as a redundant return type. Switching to braced returns keeps the same constructors. For AsObject, the braced pair still selects the aliasing constructor, sharing SharedPointer()'s ownership while pointing at the cast Object. For the lambda's explicit Value return type, braces holding a bool go through Value's converting template constructor, just as the explicit call did. Behaviour is unchanged.

The rest of the lint pass lives in other files. Some warnings there are intentional: Value's implicit forwarding constructor, the int-to-pointer cast in Type(), and the by-value bindings in SetBinding. Those get suppression comments that explain why. A rename of the RowsTried constant goes elsewhere. Existing tests covering AsObject and the Boolean text parsing (for example "True", "false", and a bad string that throws ArgumentError) should keep passing.